The capture shortcuts (Ctrl+6 to Ctrl+9, and Ctrl+0 to cancel) currently fire whenever Ctrl happens to be down when the frame checks. A quick chord can be missed, and a digit pressed before Ctrl can count. They should fire only when the key goes down as a Ctrl chord, the same way Ctrl+M mute does.

In process_capture_keys the digit shortcuts are gated on shell_ctrl_held() sampled at this frame, followed by shell_key_pressed for each digit. The Ctrl+0 early return uses the same pairing. The two checks look at different moments. If Ctrl is let go before the frame runs, a real Ctrl+7 is probably dropped. If a digit went down first and Ctrl came after within the same frame, it probably counts when it should not. The Ctrl+M mute in vusk_main_update has the same pattern. Both should move to shell_ctrl_pressed, which asks about the chord as one event, so the two shortcuts read keys the same way.

Nothing else here changes. The F1 to F10 loop, the "keep the highest sel" rule and the Alt check through vusk_get_key_state stay as they are. I still need to confirm that shell_ctrl_pressed honours blocked keys. Tests should pin three cases. Ctrl+7 with Ctrl released in the same frame selects 2. Pressing 7 and then Ctrl selects nothing. Ctrl+0 still returns early.